The backup list still picks up things in the backups folder that only carry a backup's name but are not ordinary files, such as named pipes, sockets or device entries. Such entries count among the saved backups and get read as if they were ones. Only regular files named the way the program names its backups should be listed, counted and offered.

Right now `CatalogBackups::listIn` asks the directory for entries with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. It then skips only symlinks and names that `BackupFiles::isBackupName` rejects. `QDir::System` is what brings in special entries on Unix, and probably dangling links too. Every survivor then goes to `BackupStamp::read(info)`. Opening a FIFO there could block, and the summary count would be wrong. The comment above the loop already promises "only regular files", so the filter should keep that promise.

I'm dropping `QDir::System` from the filter and adding an `!info.isFile()` check before the symlink and name checks. That way an entry is rejected even if a platform's `Files` filter lets something through. Keeping `QDir::Hidden` matters, since a backup may sit in a hidden file. I'm also putting the one-line `untilTemporaryCatalogCloses` body on a single line, which matches the reflowed callers in the status bar and data pane. A test should put a FIFO, a directory and a dangling link under valid backup names beside one real backup, then check that only the real backup is listed and counted.